Cached updates in the buffered dataset go wrong in three ways. A blob or array typed into a cached change is written to the server under a temporary id. If the transaction commits with changes still pending, that id no longer exists and the later apply loses the value. A held value should stay with its row and show whenever that row is displayed.

The record count adds and subtracts cached inserts and deletes that belong to other master rows of a detail. It also counts them twice when the application's record-count handler already reports the rows as shown.

Opening a query that was closed in the middle of an insert or edit leaves the posted row's node in front of the rows the SELECT returns. It should take its place in the SELECT's order.

Today DoGetRecordCount and SysRecordCount correct the server count with GetInsertedCount and GetDeletedCount. Those totals include nodes retained for rows out of view, such as a detail's changes under another master. I want a node-list walk of the update list that skips nodes marked nfInRetained or carrying the kMarks flags, and counts only the pending inserts and deletes. SysRecordCount adds them to the base count and never returns less than GetBufferCount. It now bails out only when the dataset is not prepared, instead of whenever the count is negative. I should check that an unknown count still makes sense with that floor. DoGetRecordCount returns the count of rows at the server. When OnGetRecordCount fires, the handler's figure is of rows as shown, so I apply the same deleted-minus-inserted correction to it.

For blobs, HoldBlobs moves each modified blob or array into the row node's extra blob list under a zero id and leaves a zero id in the column. Any path that unpacks a node into a row therefore has to bring those entries back. In LoadCurrentRow and GetBufferFields, after UnpackRow, I call ShowHeldBlobs when FHeldBlobs is set. That guard keeps the cost at zero for datasets that never held a value. ShowHeldBlobs also drops entries from the previously shown row, so a value cannot leak onto the next row.

For the open, I override SysBeforeOpen. I record GetIsModifying before the base call, which posts the pending row. If the dataset was modifying and is still inactive afterwards, I clear the node list and reset FBufferLoaded. The update list is kept when there are cached updates, or when refreshing, so a cached insert survives just as it does across a close. An active dataset or one not modifying is left alone.

Tests should cover several cases. A detail with retained changes under another master must report its own count. A record-count handler must be corrected exactly once. A blob typed into a cached insert, followed by a commit with changes pending, must still apply later and show only on its own row while scrolling. Opening a closed query with an edit pending must list rows in SELECT order.